The third tab of the settings window is too sparse. It lacks settings that take numbers, which users want to adjust there instead of living with fixed values. The tab should gain these numeric fields, grow to a new designed height at the usual font size, and animate to that height like the other tabs. Every new field must be reachable by keyboard and carry an accessible name, just like the existing buttons, combo boxes and text fields, so keyboard and screen‑reader users are not left out.

The window animates to a designed height for each tab. The tests pin tab 2 at 213 and tab 1 at 501. Putting numeric fields on tab 2 makes it taller; the designed height becomes 393. So both `eachTabAnimatesTheWindowToItsHeight` and `tabsAreReachedAndChosenByKeyboard`, which checks `targetHeight()` after choosing tab 2 with Space, need the new value. Tab 1's 501 stays as it is. The resize logic itself probably needs no change, since `heightForTab` should pick up the new layout.

`everyControlIsReachableByKeyboardAndNamed` decides what counts as a control with `qobject_cast` to `QAbstractButton`, `QComboBox` or `QLineEdit`. A spin box is none of these, so a new numeric field would slip past the check without a name or focus policy. I add `QAbstractSpinBox` to that test, which covers both integer and double spin boxes, and include its header. A spin box owns an inner `QLineEdit`, much as an editable combo box does. The test already skips widgets whose parent inherits `QComboBox`. Without a matching skip for a parent that inherits `QAbstractSpinBox`, the inner editor would be counted as a separate, unnamed control and fail the test. It is the spin box that should carry the name and take the focus, not its inner editor.

In the real window, each new spin box needs an object name, an accessible name and a keyboard focus policy, so the test passes for the right reason. The test should pin the new tab height and should show that spin boxes are counted as controls while their inner editors are not.